Chart entities can only be drawn, hit-tested and have their selection drawn when given a pointer to a window, so every caller, the tests included, has to build a window just to supply a coordinate mapping. Entities also have no way to learn the category labels of the chart they belong to. Drawing, hit testing and selection drawing should instead take a paint context that carries the mapping and, optionally, the category labels. Every existing drawing and hit result must stay exactly as it is, and the axis, gridline and wall tests should move over to the new parameter.

Today every entity entry point takes a window pointer. CAxisEntity, CGridLinesEntity, CGridLines3DEntity and CWalls3DEntity are called as Draw(dc, &wnd, kDrawNormal), HitTest(x, y, &wnd) and DrawSelection(dc, &wnd), and the static CChartEntity::BoxHitTest takes it the same way. The window is probably consulted only for the world-to-pixel mapping, which the tests rely on through their P(...) helper and through literal pixel coordinates such as the gridline checks at x = 50 and 52.

The trouble is that a window is the wrong thing to depend on. It drags a UI object into code that only needs a mapping. It also gives no natural home for per-chart data that some entities will need, chiefly the category labels an axis would print. Adding a label getter to the window would widen that coupling further. Adding a separate labels argument to every Draw and HitTest would change each signature again the next time something else is needed.

So I am bundling what painting needs into one object passed by reference. From the test support side it is built from a mapping, a number (16 in the new entity test, whose meaning I still need to check against the constructor), and an optional pointer to a vector of strings. It exposes GetCategoryLabelCount and GetCategoryLabel. Passing it by const reference rather than by pointer also removes the null-window case from the entity code. That is why the calls in this test file become plain ctx instead of &wnd.

The edge cases live in the label accessors, and the entity test pins them. With no labels the count is 0 and label 0 is the empty string. With two labels, index 1 returns its string, while index 2 and index -1 both return the empty string rather than faulting. Non-ASCII text such as "一月" must come back unchanged, so the labels are held as std::string, presumably UTF-8. The context only points at the caller's vector, so the vector has to outlive every use of the context. That holds in the test, where both are locals in the same scope.

What else has to change: the base CChartEntity virtuals and every override, including the rectangle, pie and 3D box entities whose tests are moving too, and BoxHitTest. The shared test fixture presumably has to provide ctx and mapping in place of wnd, which needs a look in EntityTestSupport. Every production caller that currently hands over a window must construct a context from its mapping and, where it has them, the chart's category labels.

For the tests in this file the point is that nothing observable moves. Tick counts such as 7 lines and 6 + 21 ticks, the ordering with the axis line first, and hidden-border behaviour that draws one line with no ticks must all stay. So must the axis hit box edges, the one-pixel gridline tolerance, the 3D gridlines being hit only on their back-wall part, the wall hit on the front rectangle, and the handle positions. Only the argument changes; each expectation stays as written, which requires the context to supply the same mapping the window did. The new entity test then separately pins the label lookup behaviour.